In the input I/O panel, when the drive does not answer an input write (E-STOP or a switch change), the panel keeps showing the requested pattern as if it were done. With a silent drive, pressing E-STOP shows the ESTOP input switched off even though the drive may still hold it on. Only a write the drive confirms should show as done. Without a good reply, the panel should show what the drive last confirmed, say plainly on the panel that the inputs' state is unknown, and tell the user in a message. A later confirmed write should clear the unknown state.

Today `sendPattern` runs `TThread_IO_SAVE` and returns early for every outcome other than `ReplyOutcome::Rejected`. A timeout, a garbled reply or a dropped link is treated like a good reply, so the switches stay on the pattern that was asked for. Only a refusal puts back `before` and shows `InstructionFail`. The comment reasons that a write with no reply may have happened, so the panel keeps it. For E-STOP that is the wrong bias: the operator sees ESTOP off while the drive may not have taken it.

I will keep the outcome and branch three ways. Good stands and clears any unknown mark. Every other outcome restores `before`, so the panel never shows an unconfirmed pattern. Rejected still means the write did not happen and keeps `InstructionFail`. Anything else may or may not have happened, so the panel marks the state unknown. Simply restoring would not be enough, because it would claim the old pattern as fact, so the panel also needs a visible marker. I will put a bold, amber label in the button row where the stretch sits now, stretched and centred, and expose `stateUnknown()` for tests. There will be new texts for the label and for the message.

The message needs care. If the link goes down during this very write, the session probably already reports the loss, so a second message would double up. I will record `isLinkDown()` before the write and skip the message only when the outcome is `LinkDown` and the link was up before. Tests should pin down several things. With the drive silent, E-STOP leaves pin 10 on, the label reads the unknown text, only the unconfirmed message is shown, and the drive's inputs are unchanged. Once the drive answers again, E-STOP confirms and clears the mark. The fault matrix needs its expectations reworked: confirmed, refused, unplugged and the other failures each get their own expected switch state, unknown flag and messages, and a clean write afterwards leaves the state known.